A track time with an enormous minute count, such as "999999999999999999:00", is not reliably rejected, because the seconds calculation can overflow before the range check runs. Any time whose total exceeds the 32-bit limit should be refused as invalid, while the largest valid time is still accepted.

Right now TrackTimeSeconds parses minutes and seconds as int64_t, computes minutes * 60 + seconds, and only then compares the total with INT32_MAX. For an eighteen-digit minute count, that multiplication overflows int64_t, which is undefined behaviour. The wrapped result could fall in range and slip through as a bogus time. Testing the total after the arithmetic is too late. So I will move the bound before the multiplication: reject when minutes > (INT32_MAX - seconds) / 60, and compute the product only once that bound holds.

The negative checks short-circuit first, so seconds is non-negative and INT32_MAX - seconds cannot underflow. Integer division rounds down, which keeps the limit exact. A test should pin "35791394:07" to INT32_MAX, have "35791394:08" and the huge value throw EConvertError, and confirm that a row with such a time does not break showing the playlist. The same test also covers stale selection indexes, which get their own bounds checks elsewhere.